The progress-abort test only checks that cancelling from the progress callback stops the PNG and RLE BMP readers with the "Benutzer Abbruch" text. Every other supported format (JPEG, GIF, TIFF, PPM, ICO, XPM, XWD, EPSI) should be covered too. The test helper that builds byte buffers should also stop calling memcpy with an empty text.

ImageLoadResult.ProgressAbortStopsTheReaderWithItsText installs a progress callback that sets abort. It then loads each file in a list and expects kImageReaderError with LastImageError() equal to "Benutzer Abbruch". Today that list holds only pngsuite/basn2c08.png and bmpsuite/g/pal8rle.bmp. An abort path in the other readers could therefore skip cleanup or report the wrong text, and nothing would notice. I am adding a netpbm/pattern file for each remaining format: jpg, gif, tif, ppm, ico, xpm, xwd and epsi. The loop already resets calls per file, so the body can stay as it is. The PNG reader also has to destroy its read struct when Progress(0) throws, so that aborting on the first call does not leak.

WithBytes defaults text to an empty string_view, and its data() may then be null. memcpy with a null source is undefined even when the size is 0, and the sanitizers flag it. So I only copy when text is non-empty. DetectImageFormat gets the same guard for an empty span.